The demo history filler feeds the live graph through the old five-argument point call, which takes overload flags, main value, time and sub value separately. The graph window now takes one timestamped sample instead, the same thing the list log already receives. The demo needs to plot each past point from the reading it builds, so the graph and the list are fed the same way and stay in step.

Right now FillDemoHistory works out mainValue and subValue for every age. Only on listing ages does it copy them into reading and set the overload and valid flags before appending a log row. The graph branch sees neither: it passes the literals false, false and the two loose floats to AddPoint. Since AddPoint now takes a sample of time plus reading, as the tests build with their Point helpers, I fill reading on every iteration and hand {at(age), reading} to both the log and the graph.

The flags never change, so I set MainOverload/SubOverload false and MainValid/SubValid true once, before the loop. The values are then written each pass. That keeps graph points correct on ages that are not listing ages, where reading was previously stale. The first-point window setup with SetManualMinX/MaxX stays as it is. A test should check that graphed Y values match the Past values at each graphed age, with no overload suppression, and that log rows are unchanged.